The source tree does not follow one layout style. Some lines run past the column limit the rest of the code keeps to. Single-statement functions sit on one line in some places and are expanded in others. Access specifiers have no indent in some classes, and include groups are ordered inconsistently. The wanted outcome is that the whole tree, including the terminal progress and message-box code, reads as if one formatter produced it. Behaviour and output must not change at all. The point is that later reviews show only real changes, not layout noise.

In this terminal front end, the layout has drifted. `line_start` is written as a one-line function body. The `fprintf` calls in `terminal_boxes::show` and `terminal_window::show` run well past the width used elsewhere. The `terminal_window` constructor keeps its initializer list on the same line as its signature. `public:` and `private:` sit flush with the class keyword. The other files moving in step show the same pattern: long string literals, long boolean conditions, long parameter lists, a tightly packed JSON initializer, and an include block out of order. So this is one style pass across the tree, not a local fix.

I want the result to come from the formatter's rules and not from hand edits, so that every file agrees. That means short free-function bodies get expanded onto their own lines. Access specifiers get a two-space indent. Long calls break after an argument, with the rest aligned under the opening parenthesis, and constructor initializers move to a continuation line. Hand-wrapping only the worst lines would leave the next edit to reintroduce the drift, so I am applying the same rules everywhere. That includes test files, where long UTF-16 literals get split into adjacent literals that the compiler joins.

Nothing semantic may move. The escape sequence "\r\033[K", the format strings, the 30-column bar width and the clamp to 0..100 have to stay character for character. Splitting a literal is only safe when the pieces join back to the same text. The check is a clean build plus the existing tests unchanged, especially the expected log strings in the node-format tests. I also need to make sure the reordered includes do not hide a missing include in any header.